Truncating a replicated space from the caller's thread is only allowed while the writer's worker is stopped, because it goes through the worker's own pending transaction. Rebootstrap needs to empty spaces while the writers wait for events, so truncation must stay clear of the worker's in-flight state.

Today Writer::TruncateSpace appends a truncate and an empty kStateSpace state record to Pending() and then calls Commit(). Pending() is the worker's transaction, which only the worker may touch. Any rows the worker has queued but not committed would be swept into this commit from the wrong thread. Commit() probably also resets or updates worker-owned bookkeeping, so the two threads would race. That is why the header forbids truncating while the worker runs, and it blocks a rebootstrap that wipes spaces and positions while the writers wait.

Rather than locking the pending transaction, I give TruncateSpace an evaluation of its own. It takes a fresh query::NewBuilder() with the same truncate and state record and executes it on conn_, which is thread-safe. I still bump the "Committed" counter so the reporter's numbers keep matching, and I return the execution error if there is one. The header comment needs updating to match. A pusher test should rebootstrap while the writers wait, then check that the spaces and positions are emptied and that the following snapshot rows are applied.